Toluene's ideal-gas heat capacity is only right near room temperature. Its table entry fits cp as a straight line in temperature, which gives about 103.7 J/mol/K at 25 C but about 182 J/mol/K near 227 C, where the handbook value is 171.4. Vapour enthalpies and entropies of toluene therefore drift at the temperatures where it is actually distilled or heated. Toluene's cp should follow the handbook values from 25 C to about 230 C, within a few tenths of a J/mol/K, without changing any other component's data.

Each molecular entry in kTable gives the ideal-gas cp as a + bT, with T in C and cp in GJ/kmol/K. Toluene uses a = 9.40e-5 and b = 3.9e-7. At 25 C that is 1.0375e-4, or 103.75 J/mol/K, which matches. At 226.85 C (500 K) it is 9.40e-5 + 8.85e-5, about 182.5 J/mol/K, against 171.4. A straight line cannot bend the way toluene's cp does over this range. A quadratic term of -2.19e-10 T^2 removes about 11.3 J/mol/K at 226.85 C, about 3.5 at 126.85 C and only about 0.14 at 25 C. With it the fit lands near 103.6, 139.95 and 171.2 against 103.7, 140.1 and 171.4, all within 0.2.

The component data seems to have a cpC field already. The code that evaluates cp, and everything that integrates it, still needs a look: the enthalpy needs a c T^3 / 3 term and the entropy needs the integral of c T. Those terms must be there, or cp, H and S will disagree. Any derivatives with respect to T must carry the term as well. Other components should keep cpC at zero, which is probably its default.

I could add a cpC argument to molecular(), but it already takes a long list of positional numbers, and the new argument would touch every row or need a default in an awkward position. Instead I'll add a small wrapper, withCurvature, that takes a finished NamedComponent and sets cpC. Only the rows that need a curvature change, and the header comment says that c is given that way. I'll put a comment above the toluene row with the fitted range and the three reference points.

The handbook test should pin cp at a second temperature: toluene at 226.85 C against 171.4 J/mol/K, evaluated through gpidvhx dH/dT, so the check also covers the enthalpy integral. The existing 25 C point at 103.7 should still pass. The liquid and gas formation-enthalpy checks at 25 C should be unaffected, since the added term contributes nothing there if the integrals start at 25 C. That is worth confirming.